The window benchmark no longer reflects how the window works. Adding files and converting now run on threads of their own and return at once, leaving the window busy until they end. Calling AddDropped or ConvertAll and stopping the clock therefore times almost nothing and counts rows before they exist. The pause figure also leans on a pump-observer hook that no longer fits. The benchmark should time each step until the window is idle again. It should report, on stderr, the longest stretch in which the window's own thread could not have answered a click during a conversion.

Today the bench builds a MainWindow, shows it, calls processEvents once, then times window.AddDropped and, for the convert mode, window.ConvertAll. It treats both calls as blocking. For the responsiveness figure it installs an observer through window.Host().SetPumpObserver that records the gap between successive pumps, and it prints "longest pause between two pumps". The window now hands adding and converting to worker runs and signals busyChanged when it becomes busy or idle. The host and its pump observer belong to the old in-thread design, and the tests now watch RunController::updated on w.Runner() instead. So the bench's timings stop early, and the hook it reads is probably gone.

To time correctly I wait for the window to go idle. A small lambda, untilIdle, runs a local QEventLoop that quits when busyChanged(false) arrives. It enters that loop only if window.Busy() is still true, because a run that finished before the connection was made would otherwise leave the loop waiting forever. Connecting first and checking Busy() second closes that gap, since the signal is delivered on this thread and cannot slip in between. I call it after AddDropped and after ConvertAll, inside the timed span. The initial processEvents is no longer needed because the nested loop delivers events.

For the pause figure I want something that measures the window's thread itself, not a hook inside the engine. A QTimer set to Qt::PreciseTimer with a one-millisecond interval asks to run constantly. The largest gap between its timeouts, measured with QElapsedTimer::nsecsElapsed, is the longest time the event loop could not have taken a click. sinceTick starts and the ticker starts just before ConvertAll, and the ticker stops once the run is idle. The result converts from nanoseconds to milliseconds in the stderr line, which I rename to speak of the window's thread. The measure has limits: timer resolution and OS scheduling set a floor of about a millisecond. It also counts any blocking inside ConvertAll before the worker takes over, which is exactly what I want to expose.

The status checks on outputPath keep working once they run after untilIdle, because the rows are filled by then. run_bench.py probably parses stderr, so the new message text needs a look there.